In the plugin editors, the captions for the shared routing column (console id field and number slider) are added together with those controls, apart from the editor's own captions. I want all captions added together, in console style: the editor's captions first, then the routing column's, so child order stays consistent across editors.

Right now addRoutingControls adds the console id field and the number slider together with their captions, and addCaptions only handles the captions an editor passes in, in the order given. That puts the routing captions wherever an editor happens to call addRoutingControls in its child order, away from the other captions. They probably also get styled separately from the console style addCaptions applies. I would rather have one place own all captions. So addCaptions adds the editor's own list first and then appends the routing column's captions, and addRoutingControls adds only the two controls.

Keeping the routing captions inside addRoutingControls and restyling them there would still leave the captions split across two calls, so I am not doing that. The doc comments on both functions need updating. Every editor that calls addCaptions and addRoutingControls needs a look, so that none adds the routing captions a second time and the relative order still makes sense. A test should check the child order: editor captions, then routing captions, each added once, with the controls themselves still in the position where each editor calls addRoutingControls.